Opening a project or a single .x mesh from a web address currently downloads the file whatever its size. A project whose content is far beyond what the reader will ever inflate, or a mesh beyond what the mesh reader accepts, is still fetched in full. When such a download fails, the user should see the general "couldn't be finished or corrupted" message. A downloaded copy that then fails to read should not stay behind in the work folder. Nothing should be left on disk after a failed remote open.

In LoadFile, the remote branch sets RemoteFileName and LocalFileName on the HTTP control and calls LoadRemoteFile with no limit at all, so any body is accepted. Later, when ReadProjectFile fails on the local copy, the code reports the error and returns, but the file stays in the download folder. The catalogue fetch now gives the control MaxBytes and Deadline properties that the control enforces while the body arrives, announced or chunked. So here I only need to set those properties before the call.

The limit depends on the kind of file. For a mesh it is rm::kMaxXFileBytes from the X file reader. For a project it is LargestCompressedFile(ProjectInflateCap()), the zlib worst-case bound for a stream whose content fits the cap. That way no readable file is ever refused. The value is clamped to INT32_MAX because the property is an int32. I set Deadline to 0, which I read as "use the setting" from the catalogue's Limits helper. After the call, in its own Try, I set MaxBytes back to 0 so later uses of the control are unaffected. I don't reuse the RAII Limits class because it sits in the catalogue file's anonymous namespace. I also don't want a small-file deadline for projects.

When reading fails, I delete the file only if `name` differs from `reported`, meaning it is a downloaded copy. A user's own local file must never be deleted.

The test should use a tiny project cap and a body one byte over LargestCompressedFile. That case must show the general download message. A 300-byte junk project must show the "corrupted or invalid" message. In both cases the download folder should hold only directories.